The kxdemo user-configuration dialog (KX_USERCONFIG) has a notes field, CNOTAS, but its edit control has no control id. A headless script therefore cannot type into it, and the round trip of editing the extra Config.dbf field cannot be tested. The field should carry a fixed id, and the header comment should document it as well as the field name.

Today KX_USERCONFIG builds an in-memory dialog with a "Notas:" label, a TGet bound through SetGetBlock to the notes value, and buttons whose nId is set to kit::IDOK and so on. The TGet's nId is never set. The headless script addresses controls by id, as in Type(101, ...) and Click(IDOK), so it has nothing to reach the notes get by. I want a test that opens a Config.dbf built from KX_ACONFIG's field and appends a blank row. It then types "Hola" and accepts, and checks that fieldGet(2) trimmed is "Hola". Then it types "Adios", cancels, and checks the value is still "Hola".

I give the get a named constant, kNotesId = 101, next to kNotesField, rather than a bare number inline. I chain .nId on the returned reference, the same way the buttons already do. The number must match what the test types into, so the header comment names field 101 and CNOTAS. The cancel path matters: the test should show that IDCANCEL leaves the row unchanged. Whether the dialog writes the value back only on IDOK probably still needs a look.